When a firmware download into a CANopen node fails, the bridge's node manager does not track the outcome. A board left in its boot loader keeps sending heartbeats, so it can look fine or drift back to Working. It should not be treated as healthy.

A failed download should put the node in Error and log the failure text. It should stay in Error and stay listed while it keeps beating, and operational heartbeats must not bring it back. It leaves Error only when a later download succeeds or when an error recovery confirms the application is actually running. Operators then see the true state of the board.

Today the manager only tracks whether an OTA session lease is held for a node (acquire, release, is_ota_session_active). Nothing records how the download ended. After a failed download, the board may sit in its boot loader and beat pre-operational. Heartbeat supervision and error recovery have no way to know the application is not there. So I need a per-node mark, `failed_download` on the NodeHandle, set by an outcome call that the firmware-update operation makes once the download ends.

In record_ota_outcome I look up the node and skip it if it is gone or marked removed. Under `state_mutex` I set the mark to the negation of success. On success I just return, because the caller reconfigures the node. On failure I log `node_ota_failed` with the text in both languages and change the state to Error with `change_state_locked`. I also reset `error_since_ns` and set `last_heartbeat_ns` to now. The heartbeats that arrived during the lease were not counted, so supervision should start fresh from this moment rather than treat the node as silent. It must stay listed while it beats, because a listed node is not identified afresh. Only real silence should make it absent. I wrap the function in DeliverOnExit so the state-change event is delivered once the lock is released.

For recovery I add a private check, application_running_after_download. If no failed download is marked, it returns true. Otherwise it reads the program mode object through `stack.sdo_read`, using `config.od_program_mode`. A read that fails, returns empty, or gives a value other than 2 (2 means the application is running, 1 means the boot loader) logs `node_ota_application_not_running` and returns false. A value of 2 clears the mark and returns true. I do the SDO read outside `state_mutex` so the lock is not held across bus I/O. I still need to wire this check into error_recover ahead of any writes. The heartbeat handling also needs to refuse to leave Error while the mark is set, which I still have to look at.

Tests should pin down several things. A failure leaves the node in Error with one StateChanged event and the failure text in the log line. The node stays in Error and never becomes absent while it alternates boot-loader and operational heartbeats. Recovery fails without any writes when the program mode is 1 or unreadable, logging the warning each time, and succeeds to Working once it reads 2.